A kept line index that is saved while the newest rows are posted but not yet committed gets refused after the commit, or loses those rows. The commit changes each row's mark, and the index reads that as a replaced table. Such an index should still be accepted and load every row.

Today three things compare whole records, first byte included. TLineIndex::lastRow_ keeps the full last row. rowsHash checksums the full sampled rows, and extendTo's sameTable check compares full bytes. The table layer rewrites that first byte, the row mark, when it commits a posted row. So an index kept before Sync looks like an index of a different table afterwards. On top of that, TLineFile::completeRows only accepts rows past the header count whose mark is ' ' or '*'. Pending rows carry a different mark (0x1A), so they are not counted at all. The fix is to compare and hash from the byte after the mark, and to widen completeRows to accept 0x1A. To keep torn appends out, a row past the count should also need a valid time and no zero byte in its voltage fields. That matches how dbf::findRows takes rows, probably.

I could treat the mark as part of the identity and re-sync on commit. But then the kept index would be rebuilt for nothing after every commit. In the test I save a kept index after posting but before t.Sync(): openKept should load 30000 from the old kept file, and rows() should give 30500. After the commit, reopening the pending one should have no refusal and load 30500.